The main window's code turns the model's std::string captions, tool tips, texts, list entries and object names into QStrings through a small helper called Qt8. The name says nothing about the encoding it assumes, and it reads like a version tag. Anyone reading a line like setText(Qt8(state.caption)) has to look the helper up to learn that the model's strings are UTF-8. I want the helper's name to state plainly that it converts from UTF-8, in every file where it is defined or used. Behaviour must stay exactly the same.

Right now the helper is a one-line function, Qt8, that returns QString::fromStdString on its argument. That argument is already named utf8, so the intent exists only in the parameter name, which call sites never show. This file uses it in ShowControl for the tool tip and for each caption-bearing kind: the Frame title, the CheckBox and Label text, and the Button text. It also converts the text of a NumberBox line edit, in both the comparison and the setText. ShowOptionButton uses it for the radio button's caption. The construction code in the other file repeats the same helper definition and uses it in Register for object names and in MakeList for combo entries.

I want to rename it FromUtf8 in both places. The name then says what the conversion does and where the bytes come from. The other option the code suggests is to drop the helper and call QString::fromStdString or QString::fromUtf8 directly. That would make each call site longer, and fromStdString hides the encoding just as badly. Keeping a short free function also lets both files name the assumption the same way. In the other file the helper sits in an anonymous namespace, and here it is probably the same, so the two definitions should not clash at link time. A free function called FromUtf8 does not collide with the static QString::fromUtf8 either, because of the different case and scope.

There is no behavioural edge case, since the body does not change. The one spot to read carefully is the NumberBox branch. It compares edit->text() against the converted text before setting it, so the cursor does not jump in a box being typed into. Both conversions there must be renamed together so the comparison keeps matching the value that gets set. The header comment on m_showingModel is also being reworded at the same time to say that it covers focus moves handed to the model. That is separate from the rename.

A test has nothing new to pin down beyond a clean build. At most it could check that a non-ASCII caption or list entry from the model reaches its widget unchanged.